The color surface tests check that vector and scalar paths agree across row lengths, but they do not sweep the color adjustment amount itself. Each amount builds its own maps, which the vector loops fit anew, so a mismatch at some particular amount could go unnoticed. We want coverage across the whole amount range, for every layout.

The parameterized ColorSurface suite already runs over layouts of 15, 16, 24 and 32 bits, each with a boolean variant, and it checks operations across every row width, reporting the operation name and width on failure. What it never varies is the amount passed to add. Each amount produces its own lookup maps, and the vector loops have to fit them again each time, so bugs that depend on the map contents, such as saturation at the extremes or values that are negative versus positive, stay hidden. I plan a test that steps from -20 to 20 and divides by 20. That covers -1 to 1 in twentieths, including zero and both ends. Each nonzero step uses mixed signs, add(a, -a, a / 3), so the channels differ from one another.

For the width I fix 256 pixels. For height I take 256 rows when the depth parameter is 16 or less, where the pixel space is small enough to enumerate. Deeper layouts get only 6 rows so the test stays cheap. I pass 0 as the last argument to wrongPixels, as I read it the same way the neighbouring tests do, but I should double-check that. The test expects zero wrong pixels and streams the amount on failure so a bad step can be identified.